The trailing comments on ItemStream's member fields are not aligned the way the project's formatter aligns them. The change to this header is part of reformatting the code base to the house style, so that running the formatter no longer produces spurious changes. The reformat must not change behaviour.

The fields in ItemStream's private section are currently aligned by hand. The comment after memory_ has one extra space before the slashes. The comments after buf_ and pos_ start two columns earlier than the one after base_, so the column breaks partway through the group. The formatter aligns trailing comments across consecutive declarations. Left as they are, these fields show up as differences every time someone formats the file. I move the memory_ comment in by one space and push the buf_ and pos_ comments out to line up with the one on base_. The text of the comments and the declarations stay exactly as they are.

The same formatting run also rewraps long lines, reorders includes and realigns tables in the source and test files. So this header is only one part of it. No test checks whitespace, so nothing new needs testing. The existing tests should still build and pass unchanged. A check that the formatter leaves the tree unchanged would keep it that way.